Today, per-board state lives in a single flat device record, so a board's handle and a board's static product attributes get mixed together. The library-frame code should instead read open-handle state from the board record and product capabilities (the feature checks) from the board's product description. That keeps board identity and product facts apart as the code moves to the board module.

Right now resolve_index walks the slots and skips any whose device(s).Handle is zero. open_for_feature hands the whole device(slot) record to the FeatureTest. So the feature predicate sees a record that mixes live state (Handle, bDeviceWasHere) with product facts. In the other callers, QueryDeviceInfo now takes PID from the board but reads DIOBytes, Counters and bGetName from its row(). Feature tests belong with those product facts. That means they should take the row, not the board.

Here I swap device(s).Handle for board_record(s).Handle and pass board(slot).row() to has_feature. I also include the board header. It is unclear why this file uses board(slot) in one place and board_record(slot) in another. I need to check what board() returns and confirm that row() on it is the same product row. The FeatureTest type and every predicate passed to it probably need their parameter changed to the row type. The tests should show that the feature check still gives ERROR_BAD_TOKEN_TYPE for a product without the feature. They should also show that index counting still counts every slot with a nonzero handle, opened or not.